The server's operational events (start, stop, admin logins and failed admin logins, password changes, refused admin commands, address bans, questionable configuration values) are only partly visible today. Some go to the free-form log or to stderr, and some are not recorded anywhere an operator can collect them. We want one structured event stream, switched on by the Events key of the [Logging] section and written as text or json depending on the Format key. It should carry these events with who, from where and with what result, and never a password. Operators can then monitor and audit the server with ordinary tooling.

Right now `Server_Init` reads the configuration, configures the guard, and warns about the default admin password with a `fprintf` to stderr. The only start marker is the free-form "Parlowind server started" log line. `Server_DeInit` writes "Parlowind server shutdown" through its log helper. `RecordAuthFailure` counts a ban and sends an "ALERT" through `events_.Report`. That reporter is meant for debugging and also echoes commands such as the admin password in `AdminLogin`, so I can't just turn it up. What's missing is a separate channel that only ever gets fields chosen for each event.

My plan is an `event_output_` member, configured once the settings are known from `settings_.LogEvents` and `settings_.LogFormatJson`. It gets fed with lines built by dedicated constructors in `core/server_events.h`. Each constructor takes typed fields (an `Actor`, an address, a count), never a preformatted message. That keeps a password out of the stream by construction, and I prefer it to filtering the old report strings after the fact.

In this file the lines go in at a few points. Configuration warnings are collected by passing a `SettingWarnings` into `ReadConfiguration` and emitted after `event_output_.Configure`. That order matters: if I emitted during the read, the output would not know its format or whether it is enabled yet. A default-password line joins the existing stderr warning, which stays as it is. `StartLine(settings_)` is emitted just before the log line that makes the start count. `StopLine()` goes out after the shutdown line in `Server_DeInit`. The ban line gets the address, `AuthBanSeconds` and the local end time from `plat::LocalAfter`. `AuthBanSeconds` is already clamped to between 1 and 86400 by the reader, so the casts to `uint32_t` are fine. I also need an `ActorOf(client)` helper. It uses the protocol numbering (`PlayerNo + 1`) and the client's name. The address comes from the peer only when a connection exists; otherwise it stays empty.

Other code has to change too. The configuration reader needs to read the [Logging] Events and Format keys and to report values it corrects. The admin command handlers emit login, login-failed, not-admin and action lines through `ActorOf`. The server class needs the `event_output_` member and an accessor. I should check that `ActorOf` is declared static in the header, because the handlers call it as `TParlowindServer::ActorOf`.

Tests should pin down the following:
- With events on, a start line and then a stop line appear.
- A ban produces exactly one ban line with the configured seconds.
- A failed admin login line carries the running failure count but not the password.
- An unknown Format value falls back to text and yields a warning line.
- With the default admin password, the dedicated line is emitted.
- With events off, nothing is written.